The Excel export tests spell every string with QStringLiteral(...). That makes lines long and forces awkward wrapping, most of all for the Chinese success and failure messages and the cut-cell notice. This file should use the Qt string-literal suffix instead, the same way the other test files are being switched, so that each expected message reads as one literal on as few lines as possible. The tests have to check exactly what they check now: the same paths, messages, cell values, cell types and icons.

The test file builds every QString with QStringLiteral. This happens in the unzip helper, in the XML reading of sharedStrings.xml and sheet1.xml, in the sample journal lines, in the login context titles, and in the expected message texts. Because of the macro's width, clang-format splits things like the success message for a cut cell into three concatenated pieces, and it breaks the journal rows over two lines each. The other test files are moving to the u"..."_s literal from Qt::StringLiterals, so this one should match. Mixed styles across the test suite make the tests harder to read and review.

My plan is to add `using namespace Qt::StringLiterals;` near the top, after the existing using declarations and before the anonymous namespace, so every helper and test can see it. Then I replace each QStringLiteral("x") with u"x"_s. I will not use QLatin1String or u"x" as a QStringView in comparisons. `xml.name() == u"t"_s` compares a QStringView with a QString, which still works. Keeping the same type everywhere also avoids reasoning about overloads case by case. _s produces a QString just as QStringLiteral does, so arg(), concatenation, QVariant construction and EXPECT_EQ printing all behave as before.

A few spots need care. The long "有2个单元格…" message is currently written as two adjacent narrow literals inside one QStringLiteral. With _s I join them into a single u"..."_s. I must keep the text exactly the same, with the commas, the colon and the 、 between cell positions. The emoji literal "\U0001F600" must stay a single code point, which becomes a surrogate pair in UTF-16. That is what makes the cut-across-a-character case meaningful, and u"\U0001F600"_s encodes it the same way. SCOPED_TRACE takes u"%1,%2"_s.arg(...) directly. In the journal rows the ternary `longNote.isEmpty() ? u"…"_s : longNote` has QString on both sides, and the other ternary still goes through QVariant, so its types do not change.

Shorter literals let clang-format pull lines back together: the first journal row, the readSheet condition for "t", the cell assignment and the onlyMessage calls. I will rerun the formatter rather than hand-wrap, so the layout follows the project style. None of this is a behaviour change. The expected file names (长备注.xlsx, 序时簿 with .xls and .xlsx, 其它入库单_day.xlsx), the Documents fallback, and the 导出失败 prefix all stay byte-identical.

The other test files get the same treatment. In those, multi-line SQL strings become implicitly concatenated u"..." pieces with _s on the last piece. In this file no SQL is involved, so a single literal per string is enough. The source must be compiled as UTF-8 for the Chinese literals, which QStringLiteral already relied on, so nothing changes there. Qt::StringLiterals needs Qt 6.4 or later. The other files are being switched to it as well, so this file adds no requirement of its own.

As for verification, the existing tests are the check. EveryGridCellIsStoredAsTextAndALongOneCut must still confirm shared-string cell types, the cut length at kCellTextLimit, the "1,237.00" total and the "007" text. CommandSaysSuccessOnlyWhenTheFileWasWritten must still confirm the proposed path, the .xls to .xlsx rename and the failure message. If any expected string were mistyped during the conversion, these exact-match assertions would fail. That makes them enough to show the rewrite kept every expected string intact, and no new test is needed.